Views and documents report long work and status notes through scattered global hooks: a view-settings status callback and project-host write/step callbacks. Each caller null-checks these hooks by hand. The wanted outcome is one place per document or view to report to, resolved from its owner, so reporting code stops depending on globals.

Right now CObjectView, CGraphView and CMethodView reach into qs::views::Settings().statusMessage, and CProjectDoc goes through Host().writeStatusWindow and Host().stepProgress. Each site guards against the hook being unset. The property sheet already uses a StatusSink interface, so I reuse that type, move it into the framework namespace qs::fw, and give it a NoStatus() fallback that drops everything. The template is the natural owner, since the app hands it the main window once. So CDocTemplate gets a stored sink pointer and a Status() that returns it, or NoStatus() when it is unset. CDocument prefers its own sink, then falls back to its template's. CView asks its document.

Callers always get a reference and never a null, which removes the guards. The edge cases are a view with no document and a template with no sink. Both must fall back to NoStatus() instead of crashing. Tests should pin that fallback chain down, and also check that a document-level sink overrides the template's.